Formatted reads can run on without bound when an instrument keeps sending and never ends its reply. The session should stop once a reply passes the configured maximum size and report this as message 42, not read forever or grow memory without limit. Reading a whole definite-length binary block into a new SAFEARRAY is also missing; it should work like reading a whole delimited list does. List reads should report whether the list goes on after they fill the caller's buffer, so callers can tell a full list from a cut-off one.

Today each read helper on CIoSession works with the reply on its own. ReadNumberElements and ReadStringElements read "while the reply lasts", ReadBlockHeader, ReadBlockBody and DiscardBlockRest each consume bytes separately, and ReadListIntoSafeArray takes an explicit VARTYPE and a wide separator string. No single object sees how many bytes a reply has used across these steps, so there is no place to compare the running total against a cap. That is probably why a device that never sends a terminator keeps a read alive.

I plan to give every read helper except ReadListIntoSafeArray one explicit CFormattedIo::ScanInput& that the calling core creates once per reply. That object can count bytes and notice when the reply passes MaxReplyBytes(), and the new ReportEndlessReply raises message 42 in one place. I also considered keeping the scan state as a member of CIoSession, but that would carry per-read state from one call into the next, so I prefer passing it by reference. A forward declaration in namespace CFormattedIo keeps the heavy scanner header out of this one, and <cstdint> comes in for int64_t.

I am breaking number reading into a per-element ReadNumberElement that scans a double, checks that it fits T and stores it. With that, the list, block and SAFEARRAY paths share one conversion. The list helpers get a bool* more that both limits the loop and tells the caller whether the list continues, so a reply that ends exactly at `count` elements reads differently from one with elements left over. ReadListIntoSafeArray drops the VARTYPE, which should now follow from T, and takes a narrow separator string like the other list helpers. ReadBlockIntoSafeArray is new and fills a SAFEARRAY from a block whose length the header already gave. DiscardBlockRest takes int64_t, probably so that the count of unread bytes stays safe when it is worked out from large block lengths.

All callers in the implementation files need updating. That means the block cores such as ReadBlockNoPollCore and whatever cores call the list helpers, each of which has to build the scan input and pass it through. Each helper also needs to check the cap while it consumes bytes. The edge cases I care about are a reply cut off partway through a number, a header whose length digits are fewer than it claims, flush_to_end with a partly read block, and a reply that reaches the cap exactly rather than going past it. Which comparison is right there still needs a look at how MaxReplyBytes() is defined.

Tests should check that an endless reply ends the read with message 42 and does not hang, and that a list longer than `count` stores `count` items, sets *more and leaves the rest unread. They should also cover a block going into a SAFEARRAY of the right type and length, and an out-of-range number for a narrow T being rejected and not truncated.